Stores have no way to repair a table's indexes or to ask the database engine whether it is sound. A table that lacks tags its schema defines, or whose indexes are damaged or left half-built, stays that way. The PostgreSQL backend needs to rebuild a table's indexes from its rows and report invalid indexes, matching what the SQLite backend offers.

The Store interface is gaining a virtual rebuildTags, whose base version creates any schema tag the table lacks, and a checkIntegrity that defaults to "ok". SQLite answers them with REINDEX and PRAGMA integrity_check. PgStore has to do its part. Rebuilding first calls Store::rebuildTags so missing tags exist, then flushes pending writes and runs REINDEX TABLE on the schema-qualified, quoted table name. Rebuilding indexes probably invalidates prepared statements the connection holds, so I call forgetStatements afterwards, much as the SQLite side clears its cache and write statements.

The server keeps its indexes whole through its own log, so there is no page-level check like SQLite's to run. What it can be left with is an index whose build was cut short, which pg_index marks as not valid. So checkIntegrity flushes, queries pg_index joined to pg_class and pg_namespace for this schema where indisvalid is false, ordered by name. It reports "index X is not valid" lines joined by newlines, or "ok" when there are none. A test should check "ok" on a healthy schema and that rebuildTags recreates a dropped tag.